The HTTP client decides in two separate places what to do once a reply is over: for a reply with no body, and for a body that has ended. Each place has its own copy of the same choice: follow a redirect, wait for the server's close, or mark the client ready. The test for a chunked transfer encoding is also copied into four places. Someone will eventually change one copy and forget the others, and the client will then act differently depending on how the reply ended. Each rule should live in one place, with no change in behaviour.

Today `HeaderEnd` handles a reply with no body by setting `FNext` to `nlNone`. It then picks one of three steps. If `FLocationFlag` is set, it calls `StartRelocation`. Otherwise, if `FCloseReq` is set, it calls `FCtrlSocket->CloseDelayed()`. Otherwise it calls `SetReady`. `EndOfDocument` has the same three-way choice. It runs after `OnDocEnd` and after the guard and the `FState == httpBodyReceived` check. Separately, `DeliverBody`, `GetBodyLineNext`, `CheckBodyComplete` and `SocketSessionClosed` each test `ResponseTransferEncoding` the same way: trimmed, then compared to "chunked" with case ignored. `GetBodyLineNext` does it in negated form. The code is not wrong now. The problem is only that the copies can drift apart.

I will move the three-way choice into one protected method, `ReplyComplete`, and call it from both sites. The checks that come before it stay where they are. `HeaderEnd` still sets `FNext` first. `EndOfDocument` still returns early when the client has been destroyed or its state has moved on. Those checks depend on how each caller got there, so they should not go into the shared method.

The `CloseDelayed` branch does not finish the request itself. Probably the request ends later, when the socket reports the close through `SocketSessionClosed`. I will add a short comment there so nobody mistakes it for a missing `SetReady`.

The encoding test moves into a const method, `Chunked`. It must keep the exact same comparison: trim the value and ignore case. Both methods need declarations in the class header, next to `EndOfDocument` and `CheckBodyComplete`. A comment on `ReplyComplete` should name the three outcomes.

Since behaviour should not change, tests should pin down the current results. A HEAD request, or a reply whose `ExpectedLength` is 0, should relocate when a Location is set, close when a close was requested, and become ready otherwise. A body that ends by length should take the same three paths. A transfer encoding written as " Chunked " with spaces and mixed case should still be treated as chunked. A chunked body whose connection closes before the last chunk should still fail through `CheckBodyComplete`.